The mod helper's per-frame work is one opaque entry point that polls the helper, starts recovery and starts the once-per-run update check all together. The frame loop cannot treat these as separate background activities beside the launcher's others. The work should be split so each automatic run can be walked as its own activity, with its own "is it due" check, while today's behaviour stays the same. That covers recovery after an interrupted install and the delayed update check, which needs an installed game and the setting on. The helper tests should drive a frame the way the frame loop will.

Right now mod_helper_frame does everything in one pass. It polls the helper and forces a pack-list rebuild, then it looks at mod_recovery_busy. If recovery is waiting, it starts "recover" once, only when no foreground run is going, and returns early. Otherwise it clears recover_started. It stamps first_frame, waits update_check_delay, and starts "check-updates" once, needing an installed game and the check_updates setting. That ordering is hidden inside the function, so an activity table cannot list these runs separately.

I'm splitting the work into a poll, plus a due/start pair for recovery and another for the background check, and the activity table will walk them. The poll has to set first_frame itself now. If that were left to the due check, the timer would never start. The early return used to keep the update check off while recovery waited. The split loses that, so the background check's due predicate must refuse to start while mod_recovery_busy is true. It must also refuse on a zero first_frame, while a foreground run is busy, when update_check_started is already set, or when the game is not installed. Recovery's due check must still clear recover_started once the journal is gone, so a later interruption recovers again. Turning the setting off still marks the check as started, so it is skipped for the whole run and not retried.

The header's frame comment needs the same rewording. In the tests, a small helper walks the activity rows whose names start with "mod " through poll_activities, one row at a time. The existing cases then pin down the same outcomes as before. The automatic check starts only with an installed game and the setting on. A crash mid-install starts "recover" on the next frame and keeps the old pack.